Some component tests are hard to read and brittle. A few assertions pack several facts into one comparison, so a failure does not say which fact broke. One test compares the full node structure of the bounding-box display as a long string, so any unrelated change to how a box is drawn fails it. The same test then reaches into children without first confirming they exist. Comments restate detail the assertions already show. I want these tests to check only what they are about, fail cleanly and point at the real cause, with the same behaviour covered.

Today `DefaultsNamesAndGeometryFileName` builds a named component against a local `ZKComponentDB world`. It checks the node name and component name together as "truck Truck", and checks `getWorld() == &world` and `isFromDatabase() == 1` together. The test is about defaults and geometry file names, not world membership, so the local world is extra setup. What matters next to the unnamed case is that passing a database name marks the component as from the database. I plan to build the component inline with a null world and assert only that `isFromDatabase()` is 1. This drops the name, component-name and world checks from this test. I still need to look for whether another test covers a component's world and its two names, and add one if none does. I also need to confirm that a null world is an accepted argument, which the unnamed default construction suggests.

`DisplayUnderTheWorldScene` is the brittle one. It builds a `partBoxShape` string listing LightModel, Material, Transform#bbox_xform, DrawStyle and Cube#bbox_cube. It then expects the display separator to contain exactly two of those inside one inner separator. That fixes the box drawing down to the order of its nodes, which is not what the test claims to cover. Worse, the next line casts `display->getChild(0)` to `SoGroup*` and reads `parts->getChild(0)` and `getChild(1)`. The shape mismatch is only a non-fatal `EXPECT_EQ`, so a wrong structure lets the test carry on into those reads. With fewer children, that means reading past the end or using an unrelated node.

I could keep the string and upgrade it to `ASSERT_EQ`. That would stop the crash but keep the brittleness. Instead I will assert only the structure the later code depends on: `display` has exactly one child and `parts` has exactly two. Both are `ASSERT_EQ`, so the test stops before any unchecked access. The content of each box is still pinned by `shownBox`, which gives "3 0 5 / 2 4 2 | -2 0 5 / 2 2 2". That check is what says the right boxes are shown in the right order. The check that `scene->getChild(3)` is the display, and the later hide checks, stay as they are.

The comment edits are small. In `EnteredLookedUpRenamedAndRemoved`, the two-line comment shrinks to the rule about which separators count as parts. The "only leaf parts get a box" note moves beside the `getPartBoundingBoxes().entries()` check it explains. In `KeywordsEventsAndSubComponentsSorted`, the comment on how lists are filled becomes one sentence with the same meaning. In `OperationsAndTouches`, the comment will now say only that recentring keeps the overall effect and that null arguments change nothing. Before trimming the "touches once" wording, I will check that the assertions below it still pin touching, so the comment does not drop a claim the test makes.

The same idea applies to the output stream tests, which I am tidying at the same time. A combined check like `getTabStopPos(10) * 1000 + getTabStopPos(200) == 2097` becomes two plain equalities, 2 and 97. `backIndent() + backIndent()` becomes a single call expected to be 0, with a note that it is already at the first stop. Comma-joined stream writes become separate statements. The expected file contents do not change, so neither the write order nor the output changes.

After the edits every test should still pass unchanged, and each assertion should name one fact. The display test should stop at a clear child-count failure, not crash, if the box layout ever changes shape. Changes to how a single box is drawn should no longer fail it, while wrong box positions or sizes still will.